The journal now keeps its test texts in one shared buffer per table, not in a separate string per slot. The date/time check in Valider_Date_Hre must still compare the dialog against the newest test's date and time, and must not depend on how the journal stores them.

Valider_Date_Hre reads slot 1's date and time into const std::string references. It compares the dialog date for equality and checks the dialog hour with hourBefore. If the dialog is older, it resets the hour to now or the date to today. That only worked cleanly because each slot used to be a real std::string. Slot access now goes through a column of spans into the journal's buffer, and tests have to wrap it in std::string(...) to concatenate. Slot access probably gives back a view or a converted value, not a stable string object. A reference then either binds to a hidden temporary or to text that a later set() could move when the buffer grows.

I copy both values into local std::string objects. That makes ownership plain: the comparisons no longer depend on the buffer's lifetime. Two short strings per call cost nothing. The early return when Nb_Tests < 1 stays, so slot 1 is read only when a test exists. A test should add a test, set the dialog to that date with an earlier hour, and check that the hour is moved forward. It should also check that an older dialog date is replaced by today.